Copying a graph store currently deep-copies every index, including the id index and all property indexes, even when the copy only changes one property or adds a single node. Copies should cost little until they actually diverge, and each side must still see only its own writes. Tests should prove that adds, removes and growth on either side never leak into the other.

Today `PropertyIndex` holds its `entries_` hash map, its `nan_filings_` map and the two counters by value. `IdIndex` holds its slots in a container whose `size()` and `clear()` it calls directly. Copying a `DirGraph` therefore duplicates every table, even ones the copy never writes to. I plan to move the `PropertyIndex` state into a `Tables` struct behind a `shared_ptr`. Reads go through `t()`, which falls back to a static empty table when the pointer is null, so a moved-from index reads as empty. Writes call `own()`, which clones the tables when `use_count() > 1` and issues an acquire fence when it is the sole owner, since the last other holder released its reference. `IdIndex` gets similar treatment: shared slots with a separate `n_slots_` count, and `clear()` resets both.

Copy-on-write fits better than trimming what the copy constructor copies, because any index might later be written on either side. The tests need to pin down separation. For the id index, I remove a node on the original and add one on the copy, then check that each side sees only its own change. I then push about 190 more ids into the copy so its table rehashes and grows, and confirm that the original still finds id 2 and not id 150. The rehash path is the likeliest place for a missed ownership step, which is why the growth check matters.